A screen-reader user playing a match gets no spoken account of the game. After a move nothing says where the stone went, what the counts are or whose turn it is. A pass, a resignation or the end of the game also goes unsaid, and the board's own state reports drown out any speech there is. The spaced-out captions on the labels are read letter by letter. Each event in a match (a move, a pass, the end) should be heard as one short utterance: the move or pass, the counts, the turn or the result. For the net and CPU games it should also say when the opponent acted.

Today MatchWindow updates the board, the labels and the counts silently as far as assistive tools go. setCellsEnabled calls setEnabled on every CellImage at each hand-over. Qt reports each of those state changes, so every turn sends 64 reports at once. setLabel sets only the label's colours and text, which is spaced for painting ("パ ス"), so the reader spells it out. The new per-window Announcer gathers the parts said while one event is handled and speaks them as one utterance once the event is done. I am adding a match-level layer, MatchAnnouncements, that turns game events into those parts.

So MatchWindow has to create a MatchAnnouncements in its constructor and tell it about each event. It gets newGame at the end of syokika and moved(Index) in Image1_Click after komacount and afterMove, so the counts it reads are current. passed goes at the start of pass, before beforePass changes the turn. ended goes after endGame in both syuukyoku and touryou. The subclasses register their opponent through setOpponent: the CPU window with its cpuColor, the net window with the opposite of its own colour. That lets the announcement say "あいては…" for the opponent's moves. For the flood, I am switching the cells to setClickable. It sets WA_Disabled directly, so the cell stays unclickable without sending a change report, and the reader still reads the state when it asks. Labels get an accessible name run through Announcer::spoken, which drops the painting spaces.

The ordering is the delicate part. Each event must end up as exactly one utterance, with the turn or the result taken from the state after the event. A test pins this down on the net client. It covers the peer's move, the player's own move, the peer's pass, the player's move again, and the peer's resignation. Each should produce one announced signal with the expected text, ending with "投了、黒 1 白 6、あなたの勝利です".